The channel frame builders take every list choice as a bare int: the channel, the data formats, the address bits and the enable flag. -1 quietly means "nothing selected", and the header comments describe values by the names of old form widgets (ComboBox6, RADCOMn, READLGn, FAMOUT1…). Callers cannot tell which list an argument belongs to, or how "none" reaches the frame. The frame builders should take a selection value that carries its own "none", with comments that name the setting lists. Every frame should keep exactly the same bytes.

Today each channel frame function takes plain ints: ChannelQueryFrame, DataFormatsFrame, CoefficientsFrame, ParsingFormatFrame, CustomCommandFrame, ChannelTestFrame and TransparentChannelFrame. They hand these ints to the field encoders. IndexChar adds 0x30, ChannelNumberChar adds 0x31, and DecimalIndexText writes the index as decimal text. The header says `channel` is "the 0-based selected index (-1: none)", so "none" lives as a magic number that any int can be mistaken for. The int arrays for formats and the struct fields defaulting to -1 have the same problem.

The shared field encoders are moving to a Selection type from gateway/selection.h. IndexChar, ChannelNumberChar, ItemDigit, TwoDigitIndex and DecimalIndexText all take a Selection and read its `.index`. The system frames (WorkingModeFrame, Rs485Frame) and DecodeChannelReply already move with them. So this file's signatures have to follow. Channel, addressBits, the formats array and CustomCommandFrame's enable become Selection. The struct fields in BasicSettings and ParsingRow also become Selection with no -1 default. commandNumber stays an int, because it is a literal 1 or 2 added to '0' and not a list choice. The coefficient texts and the commandBytes view stay as they are. I could keep int overloads beside the new ones, but that keeps the ambiguity the change is meant to remove, so I'm replacing the signatures outright.

The bodies stay the same; only the parameter types and the type of DataFormatsFrame's loop variable change. The encoders do the same arithmetic on `.index`, so bytes are unchanged as long as a Selection built from a valid index carries that index. The unclear case is "none". Whatever index selection.h stores for an empty selection decides the byte, and the header now defers that to field_encoding.h instead of promising -1. If that index is -1, IndexChar gives 0x2F and DecimalIndexText gives "-1", as before. I still need to check selection.h to confirm it. I also reflow the long one-line definitions while touching them.

All callers that pass ints need a look, because the construction from an index may not be implicit. Tests should pin the exact bytes of each frame for sample indices. Examples: ChannelQueryFrame for channel 0 gives "QQQ#QQ0#", ChannelTestFrame for channel 0 carries '1', and the MDBS and DFOT frames have their documented lengths. Tests should also pin the bytes for a none selection, so a later change to the none value cannot shift frames unnoticed.